The wide-multiply tests are meant to confirm that the 64×64→128 product is right. But on compilers that provide a native 128-bit integer, the multiply probably takes that native path. The randomized comparison would then check native arithmetic against itself, and the hand-written fallback would get no coverage on the platforms where the suite runs. The fallback needs to be checked against the native product, and both routes need to pass the hand-picked corner cases. Separately, two cases in the round-to-bits test carry comments that describe the wrong direction of rounding, which misleads readers.

The Corners test today computes one product per case through mul_64x64 and compares hi and lo against the table. AgreesWithNativeWhereThereIsOne runs a million random operand pairs, each shifted right by a random amount so that small values and varied bit widths show up. It compares mul_64x64 against an unsigned __int128 product. If mul_64x64 dispatches to __int128 whenever __SIZEOF_INT128__ is defined, and I expect it does, then that loop only tests the compiler against itself. The limb-splitting fallback, the code that actually needs verifying, goes untested in that configuration.

So the fallback gets its own callable name, tariff::mul_64x64_portable, and the tests point at it directly. I prefer this to forcing the fallback with a build macro, because that would need a second build configuration to cover both routes. In Corners I loop over both mul_64x64 and the portable result, so each table row pins down both paths, including the all-ones and carry-heavy operands. The randomized test becomes PortableAgreesWithNativeWhereThereIsOne and compares only the portable routine against __int128, which is the comparison that has meaning. It stays under the __SIZEOF_INT128__ guard, since without a native type there is nothing to compare against. The portable function has to be declared somewhere the test can reach, and that still needs a look where mul_64x64 is declared.

While reading the round-to-bits table, I noticed two comments that have the direction backwards. 0b101011 keeping four bits drops 11, which is above half, and rounds up to 0b1011. 0b101101 drops 01, which is below half, and stays at 0b1011. The expected values are already right, so I fix only the comments and leave those rows' numbers as they are.